The "Reading..." window (Form2) shows only an animation while a download runs. During a long download, such as a very large picture on a slow link, the user cannot tell whether anything is arriving or how far along it is. The window should show the amount received so far, and the total when the server declares one, under "Reading...". The text must fit inside the window without being cut off. A later showing of the window should start blank.

Form2 today cycles through its fourteen animation frames, skipping any that are missing. Its close control emits cancelled and closes the window, and hiding it does not cancel. Nothing in it reflects download progress, although the transfer side reports received and total bytes through a progress signal, with a total of -1 when no length is declared. I plan to add showProgress(received, total), which updates a label placed under "Reading...", and a progressText() accessor so a test can read the text directly. The amounts use binary units with the precision the test expects: 430080 of 1258291 becomes "420 KB of 1.2 MB". When the total is unknown, only the received amount appears, so just over 3 MiB shows as "3.0 MB". Hiding the window clears the text so that the next download does not start with a stale figure.

The test pins down four things. The label is found among the window's QLabel children and is visible. Its geometry lies within the window's rect. Its width is at least its sizeHint width, so a long string is never clipped. Its text is empty after hide. I still need to check the form's layout so the new label has room, and check how the download flow connects the transfer's progress signal to the window.